When the updater runs headless under a shell that forbids file growth (ulimit -f 0), it cannot write the downloaded update or its other files. Today such a limit can end the whole process abruptly instead of letting it report the problem. What is wanted is for failed writes under a file-size limit to be treated like any other write failure. The program should say so in its message box, write no update script, run nothing, and exit normally with code 0. Operators who run it under resource limits should get a clear report, not a killed process.

The headless tests start the updater through a shell command. That command changes into the test folder, sets XDG_DATA_HOME and XDG_RUNTIME_DIR, and throws stderr away. There is no way to run anything in that shell before the program starts, so no test covers a program working under a resource limit. With "ulimit -f 0", a write that would grow a file probably raises SIGXFSZ, and the default action of that signal ends the process. The program would die mid-run instead of reaching its normal failure path. The fix in the program probably means ignoring that signal so the write returns an error, and then making sure every write path checks its result. That part still needs a look in the program's own code.

For the test, I want the smallest change to the harness. I am adding a defaulted `shell` argument to runProgram, placed after the cd and before the environment assignments, so commands like "ulimit -f 0; " run in the same shell that then starts the program. Existing callers don't change. A separate wrapper script would also work, but a prefix string is simpler.

The new test serves an info reply that points to up.sh and a download that would write ran.txt if it ran. It also gives a mail host at 127.0.0.1:1. The test checks four things. The exit code is 0, which a kill from the signal would break. The output has exactly two newline-terminated lines, for the program's boxes. Neither up.sh nor ran.txt exists, so nothing partial was left behind and nothing ran. The count of two is my reading of what the boxes print. I have to confirm it against the real run before relying on it.